On an Ostrel IV module (type code 0x8A), the simulator accepts A7/A8 sector transfers only in their nine-byte form, the one that carries the logical sector number. A host that sends the seven-byte form, without the logical number, gets no reply and is logged as an incomplete command. The simulator should take the seven-byte form once the line has gone quiet and answer it like real hardware does. This lets host tools that use either form be tested against it.

Today processCommand sets the needed length for 0xA7/0xA8 to 9 on Ost4 and 7 otherwise. When the host goes quiet after only seven bytes, abandonPartialInput falls into its default case and drops the bytes as an "incomplete command". Both forms start with the same opcode, so the length can't tell them apart while bytes are still arriving. The seven-byte form can only be recognised once input stops. I don't want to guess early at seven bytes, because that would split a real nine-byte command. So in abandonPartialInput I check three things: the generation is Ost4, the buffer holds at least 7 but fewer than 9 bytes, and the first byte is 0xA7 or 0xA8. If so, I set a shortForm_ member, call process() so that need drops to 7, and clear the flag again. If that consumes the buffer, I return. Otherwise the old violation path still runs. This means one new bool in the class, defaulting to false. Leaving the flag set would corrupt later nine-byte commands, so it must be reset right away.

The test should cover both forms. First a nine-byte A7 answered with 0x5A, followed by sixteen 4096-byte chunks each acked with 0x5A. Then a seven-byte A8 that gets no reply within a short wait but gets 0x5A after a longer quiet period, and reads the data back identically with no violations. I'll also pin the pool bound: raw7 A1 at sector 32768 is accepted, 32769 gets 0xD0.